The grid's footer row of totals is placed badly. When footers are on, the rows can slip under the column titles or the titles lose their place, and the footer does not reliably sit inside the grid between the last row and the horizontal scroll bar. Footer alignment is also wrong: a count under a text column is left-aligned, though sums and counts should read right-aligned, like fixed texts under number columns. The grid should also report each field's footer alignment so tests and painting agree.

Today RefreshFooters sets the viewport margins to zero on every side except the bottom, which it sets to the footer height. It then shows the footer and calls PlaceFooter, which puts the footer just under the viewport at the full grid width. The trouble is that QTableView itself keeps the viewport margins in updateGeometries to make room for its headers. So my call clears the top margin the horizontal header needs, and the table's own call probably clears my bottom margin the next time it runs. Whichever runs last decides where the rows, the titles and the footer end up.

Instead of fighting that, I override updateGeometries. I let QTableView::updateGeometries run first, then keep its left, top and right margins and set only the bottom one to FooterHeight(), which is already 0 while the footer is hidden. After that I call PlaceFooter. I only reset the margins when the bottom one differs, because setViewportMargins probably triggers another geometry pass and I do not want a loop. RefreshFooters then just calls updateGeometries in both the hide and the show branch.

For alignment, the painter reads a header-data role from the model, which only knows about the column and not about the footer kind. I record the right-aligned fields while RefreshFooters builds the texts: any footer kind starting with '@' (sums and counts) and any number column. I clear this set together with the texts. The test should check that a count under a text column is right-aligned and the fixed label is not. It should also check that, once shown, a footer child sits directly under the viewport inside the grid, that any visible scroll bar lies below it, and that the rows start just under the header.